Marking which 32 x 32 blocks of the picture hold any alpha currently takes two render passes per sub-frame. The first marks 16-texel blocks into an intermediate texture, and the second folds 2 x 2 of those into the grid. This means an extra texture to keep and resize, and twice the draws. The occupancy should instead be built straight from the picture in a single pass per sub-frame, with no intermediate texture. Culling of see-through quads must behave the same as before.

Today demo_MarkOccupancy sizes a `fine` texture at the picture's size divided by 16, rounded up, and a `grid` at half of that, rounded up. It calls MarkStep twice, each time binding a source as gBgTex and setting gOccupancyStep to 16 and then 2 before drawing the Occupancy technique. The vertex stage reads the grid as 32-texel blocks, so the intermediate level exists only to build the grid. I plan to drop `fine` and gOccupancyStep, and size the grid directly as the picture size divided by 32, rounded up. A single Occupancy draw then samples the picture itself. The block size should live in one constant next to the matching comment that points at mosaicQuads.fx. The shader's Occupancy pass probably needs to scan a full 32 x 32 block per texel now rather than a step-sized one; I still need to check that.

The rest of the behaviour must stay put. With no effect, no picture, no shader resource view or a zero-sized grid, occupancy is released. A missing render target view also releases. The grid is recreated only when its size changes, and it is left bound as the render target. release() no longer touches `fine`, and the struct comment loses its mention. In the tests, the Occupancy draw count across the frame halves from 16 to 8, one per sub-frame's marking. The effect contract no longer lists gOccupancyStep. gCullEmpty stays 1 on the see-through layer and 0 on the opaque ones.